Several generator test files each carry their own private copies of the same small helpers: floor division by 65536, rendering, energy and peak measures, NaN and infinity constants, the roll and stop loops, and argument-clamp checks. These copies can drift apart. The tests should share one set of helpers so they stay consistent and the files stay short.

This fixed-point test file defines floorDiv65536 in an anonymous namespace. It computes the floor of a signed 64-bit value divided by 2^16 through std::floor on a double, so that the expected values do not depend on the shifts the code under test uses. The drum test file has an identical copy. The voice tests duplicate render, energy, peak, the NaN and Inf constants, and the roll and run-until-stopped loops. I am moving all of these into one shared header under a generator_test namespace, and each file pulls in what it needs.

For this file I only need floorDiv65536, so I bring in that one name with a using-declaration instead of the whole namespace. That keeps the test bodies unchanged and avoids name clashes with zentra. The helper's behaviour has to stay exactly the same, meaning floor and not truncation for negative products, because the wrapping and table tests compare against it. The <cmath> include probably stays, since other tests here may still use it. That needs a check.